When the publisher cannot open the team store, it treats every failure as the server being unreachable. That holds even when the server answered and refused the database, for example because it has a newer schema or another program's tables under our names. The user then sees "lost" and the publisher keeps retrying, when it should report the refusal. Opening the store needs to say whether the server was reached, and the publisher should act on that.

Today TeamStore::open returns nothing on failure and puts a reason in `why`, and that is all the caller learns. Publisher::connectStore passes the failure to failed(why), which decides "lost" from `!store_ || store_->lostConnection()`. Because store_ is still null after a failed open, every open failure counts as lost. The store is reset and the state becomes Lost, not Refused. So a schema refusal looks like a network outage. I'll give open an optional `bool* reached` output, defaulting to nullptr so other callers are unaffected. It starts as false and stays false when Connection::open fails. When prepareSchema fails it becomes `!db->broken()`, because a server that drops off mid-read is still an outage. It becomes true on success. failed() then takes an optional override for "lost". connectStore passes `!reached`, and other failures keep the lostConnection() check.

The tests should pin both sides. In serverStoppedMidRun, opening against the stopped server must return nothing, say "cannot be reached", and leave reached false. The test sets reached to true beforehand, so this proves open actually writes false. In schemasNotOursAreLeftAlone, the refusal over foreign tables must leave reached true. That test starts reached at false for the same reason.